The settings benchmarks report how long a read takes, but nothing says whether that time is good, and nothing checks that the read finds anything. If the stored document were empty or failed to parse, a missing-key read would look very fast and the run would still pass. The reads should be compared in the same run with the least a lookup of those keys can cost. A broken setup should fail the run instead of producing numbers. The benchmark names should also say what is actually timed, so the results are not misread.

Right now `BM_GetValue` and `BM_GetColor` build a `Store`, make an `AppSetting`, and time reads of `COLOR_KEY_0` to `COLOR_KEY_599` in turn. Nothing checks that those keys resolve. `main` runs the benchmarks and returns 0 whatever happens. So if `Store` stops writing the document, or `AppSetting` stops parsing it, every read becomes a miss. Misses are probably cheaper than hits, so the numbers would improve while the code is broken. The absolute figures are also hard to judge: nanoseconds per read mean little without something to compare them to.

For a comparison I want the cheapest honest baseline, which is a plain `QHash<QString, QString>` holding the same 600 keys. The reference loop builds its key the same way the real loops do, so formatting cost is on both sides and the gap is the lookup itself. I will pull that key construction into a small `colorKey(i)` helper. The values in the hash can be anything, such as `QString::number(i)`, because only lookup cost matters. I then pair both `BM_GetValue` and `BM_GetColor` with `BM_HashLookupOfTheSameKeys`. The other benchmark files are moving to a shared `Harness.h` with `bench::fail` and `bench::run`, so this file should use them too. `main` will return whatever `bench::run` returns, given the two pairs. I still need to read `bench::run` to confirm how it reports a pair; probably it prints the ratio and fails the run when a benchmark has failed. Using it is better than computing ratios here, and better than just swapping `SkipWithError` in, because a skipped benchmark would still leave the exit code at 0.

Before the timed loops of the three reading benchmarks I add a guard that does not lengthen the timing. For `BM_GetValue` the guard requires `getValue(colorKey(7))` to give a non-empty string. For `BM_GetColor` it requires `getColor(colorKey(7))` to be valid. If a guard fails, I call `bench::fail` and return before the loop runs, so no partial numbers come out. Checking one key is enough to catch the realistic failures: no document, or a document that did not parse. Checking all 600 would only slow startup.

`BM_FirstReadAfterNewDocument` is misnamed, because every iteration also calls `PrefSetting().WriteKey` with the whole document. I rename it `BM_StoreDocumentThenFirstRead` so the result is not read as parse cost alone. Its guard writes the document once and checks that `NAVIGATION_BUTTON` reads back as "0", which `bigDocument` puts in the settings. That proves the write-then-read path works before it is timed. `BM_UpdateSetting` becomes `BM_UpdateSettingWithA200KBDocument`, so the document size is part of the name. I should check that `bigDocument` really is around that size, since the name now claims it. Anything outside this file that filters benchmarks by the old names needs a look.

A few long lines in `bigDocument` get re-wrapped to the project's width. The content is unchanged, so the document stays identical.

To check the change, I run it as it is and see the two ratios reported with a zero exit status. Then I break the setup, for example by making `Store` write an empty document. The guards should fail those benchmarks, and the run as a whole should end non-zero instead of reporting fast, meaningless reads.